The max/min report tests still write node voltage extremes (NVMIN, NVMAX and their times) and branch start/end maxima (BSMAX, BEMAX and their times) straight into the general accumulators. Those values now live in a separate node-and-branch set that the column work settles, and the report reads them from there. The tests' fixture data no longer reaches the report. The node voltage, branch and "run without increments shows the seeds" tests need to put their values where the report actually reads them, and they should keep checking the same printed output.

Right now the three report tests take a reference to st->acc and assign node and branch values on it. NodeVoltages sets NVMIN/NVMINT and NVMAX/NVMAXT for N1 and zeroes them for N2. BranchesShowTheLargerEndAndEqualMaximaTakeTheStart sets BSMAX/BEMAX and their times for B1 and B3. RunWithoutIncrementsShowsTheSeeds writes the main program's seeds, 999999 and -999999, into the node and branch fields. Each test then calls a writer, such as WriteNodeVoltageExtremes(*st, SettleColumns(*st)), and compares the printed lines.

These fields have moved out of Accumulators into NodeBranchAccumulators. SeedAccumulators now writes them through acc.nodeBranch_. The row-walk tests reach them through SettledAccumulators(*st) or SettleColumns(*st).nodeBranch. Feeder-station and transformer fields (FIMAX, FISQ, TRIMAX, TVMIN and so on) stay on st->acc. The report tests therefore point at members that are no longer on Accumulators, or at least no longer the ones the writers read. They have to move to the new home or they stop compiling and stop testing anything.

I will follow the pattern the seeding test and the results fixture already use. I take a NodeBranchAccumulators& from SettledAccumulators(*st) at the top of each affected test and write through it. I could reach into st->acc.nodeBranch_ directly, as SeedAccumulators does. But that member is internal. The comment there notes that it works only because no column work has been handed over yet at seeding time. The accessor settles any pending column work first, so the values I write cannot later be overwritten by a settle that runs inside SettleColumns(*st) when the writer is called. Going through the public accessor also keeps the tests independent of how the storage is laid out inside Accumulators.

I keep the existing Accumulators& acc line in each of these tests. Other parts of the same tests probably still set feeder or transformer fields through it. For any test where acc ends up unused, I still need to check whether the build treats an unused reference as a warning that matters.

The edge cases stay the same as before. N2 has MODN 0, is not in the solved network, and must still be listed. B3 has equal start and end maxima at 450.0, so the start wins, and its start time of 864000 falls on day 10 and prints one asterisk. B1's end at 300.5 beats its start at 300.0. In the seeds test, every extreme keeps its start value, and the report must show those untouched seeds rather than real readings. None of the expected output strings change. The point is that the same input, placed in its new home, produces the same report. That makes these tests a good guard that the writers really read node and branch data from the settled set and not from stale fields.

The other pieces of this move are the seeding code, the seeding test, the results fixture's seed(), and the row-walk tests. Those have all been switched already, and the row-walk tests now read FIMAX, FISQ and TRIMAX back from st->acc. Beyond this file, I still need to look at any other test or production code that touches NVMIN, NVMAX, BSMAX, BEMAX, NVSQ, BSSQ, BESQ or the *SQL carries on st->acc. Any such code would now fail to build or would be writing to the wrong place.